On Linux, the report tool accepts a virtual console such as /dev/tty0 or /dev/tty3 as a serial port. Those devices belong to the "tty" driver class just like real serial ports. When one is given as the port, the frames the tool sends end up on the screen instead of going out over a serial line. The tool should turn such paths away with a clear "not a serial port" message that says it is a virtual console. Real UART and USB serial adapters must still be accepted.

Today IsSerialTerminal stats the path and asks DeviceClass for the driver class. DeviceClass reads the "subsystem" link under /sys/dev/char/major:minor, or /proc/devices for pty slaves. The check rejects anything whose class is neither "tty" nor "pts". It also rejects the tty-aux major, 5, which covers /dev/tty, /dev/console and /dev/ptmx. The virtual consoles fall through. Their class is "tty" and their major is not 5, so they count as serial ports and frames written to them land on the screen.

What sets a real serial tty apart is the hardware behind it. A UART or USB adapter shows up as a "device" entry under the sysfs node, and the virtual consoles have none. I'll check for that entry with stat rather than reading the link, because presence is all I need. I'll move the sysfs path building out of DeviceClass into a small helper so both places build it the same way. I'm not matching minor numbers or tty names, because that would be guesswork and would break across kernels.

The new check runs only when the class is "tty". Pty slaves ("pts") have no sysfs entry at all, so applying it to them would wrongly reject them. It runs after the existing rejection, so the aux-major devices keep their current message. The top-of-file comment needs a line saying how the consoles are detected. Tests should pin down three things. A tty with no device entry, like /dev/tty0, must get CannotOpen with the virtual-console message. A hardware-backed ttyS or ttyUSB must still pass. A pts must still pass.